The Linux build of the app still can't reach the system's print queues, because it wires in a spooler that reports no queues. Printing to a named system printer doesn't work, and queue state left over from an earlier run is never put back. The build should talk to the real print system and undo any leftover queue changes at startup. When a printer name is given on the command line, it should be resolved against the system's configured printers, and any lookup problems should be reported on stderr.

Today main builds the Platform from real clock, serial, parallel and network parts, but for the spooler it uses NoQueuesSpooler, and its comment says the system's queues are not reached yet. I'm replacing that with CupsSpooler, backed by a QueueJournal kept in its default folder. The journal lets an earlier run's queue changes be undone. Platform now also takes a registry, so I add a MemoryRegistry and pass it in. That means the Platform aggregate's members and every other place that builds one probably need updating. Right after parsing arguments, and before CManagerApp starts, I call RestoreLeftQueues with the journal, the spooler and the prompter, so any leftover state is cleaned up first.

I fill the registry from the system only when there are command-line arguments. The comment explains why: printers are looked up only for a printer name given there, so a plain start shouldn't pay for the scan or print warnings it has no use for. LoadSystemRegistry takes the spooler, the registry and regfile::DefaultFolders(), and returns a list of problem strings. I print each one to stderr with a "talo: " prefix rather than failing, because a partial registry is still usable. Tests should cover several cases: no args means no lookup; problems get printed but startup continues; a leftover journal entry is restored before the app runs.